The CTF reader drops the Bands and Error columns, even when the loader is asked to keep bands and error values. A project map can supply those per-point values, but a map loaded from a CTF file cannot, so the two sources give different results for the same data. CTF files should have their Bands and Error columns read into the map as byte values, honouring the same load option a project uses. Maps that leave the option off, or files without these columns, should load exactly as they do today.

At present ReadRow collects three integers per row into a small array: phase, BC and BS. The RowPlan steps map each integer column to a slot in that array through `step.integer`. Phase is 0, BC is 1 and BS is 2, and every other integer-typed column falls back to slot 0. RowOut carries output pointers only for phase, orientation, BC, BS and MAD. PrepareRows sizes MAD from `readMAD_` and clears BC or BS when they are not read. Nothing in this path knows about Bands or Error, so even if the column enum grows, those values have nowhere to land.

I will extend the same pattern instead of inventing a separate path. The integer array grows to five slots, with Bands as 3 and Error as 4. The `step.integer` mapping picks those slots for `Column::kBands` and `Column::kError`. RowOut gains `bands` and `error` pointers. These are nullptr when not read, so the per-row cost when they are unused is just two null checks, the same as BC, BS and MAD. The values are stored as `uint8_t` after masking with `& 0xFF`, matching how BC and BS are narrowed. In PrepareRows, `map_.Bands` and `map_.Error` are assigned `Cells()` zeros when their flags are set and emptied otherwise. That way a reload without the option does not leave stale arrays behind. I use `assign` here, as MAD does, rather than relying on the SizePixelArrays path used for BC and BS.

Several other pieces must change with this. The Column enum needs the two new kinds. `RowPlan::step` must hold nine entries instead of seven. ReadColumnNames needs "Bands" and "Error" wants tied to `options.bandsAndError`, and its hard-coded 7 should become the size of the wants table. FailNumber must treat the new columns as integers so the error text is right. The header must declare `readBands_` and `readError_`. The map type also needs Bands and Error vectors, and that probably still needs a look where the map is defined.

A few edge cases deserve care. Bands and Error of phase-0 rows are still stored, since only the orientation is reset. A value above 255 wraps because of the mask. A non-integer value in either column must fail with the integer message. Tests should cover:
- a CTF file with both columns, loaded with the option on, filling both arrays per point;
- the option off, leaving both arrays empty;
- a file lacking one column, loading without error;
- a bad token in Bands, reporting "is not a valid integer value".